Connections that never log in cost the server too much today. Every greeted connection counts as a user at once, so a crowd of clients that connect and never send USER fills the user limits and locks real users out. Such connections can also stay open indefinitely, even if they send a command now and then. I want three things. Connections that have not logged in should be closed after five minutes. They should take at most half of the socket capacity, with an optional cap per remote address. Refused clients should still receive a 421 reply before the server closes them.

Right now `OnAccept` sends the 220 greeting and then calls `CountUser`, so `m_UsersOnline` rises for every connection that gets that far. `OnTimerTick` does no per-session work yet. I don't see `m_SocketUserLimit` checked anywhere in the accept path, though I still need to look at whether something else enforces it. The result is that a connection costs a user slot from its first byte, whether or not it ever names an account, and nothing ever ends a pre-login connection.

I will keep pre-login sessions in a `CPreLoginSessions` member, keyed by user handle and holding the remote address and the connect time. `AdmitsConnection` runs after the existing screen and refuses in three cases: the socket limit is exceeded, the pre-login count has reached half that limit, or the per-IP option is reached. `RefuseConnection` logs under `LC_SECURITY` and sets `m_ClearToSend`, because otherwise the 421 would wait for a send-ready event that a session about to be destroyed never gets. The expiry is measured from connect time, not from the last command. An idle reset would let a client keep a connection alive forever by sending NOOPs. `CountUser` moves to USER, and login has to call `EndPreLogin`. `DestroySession` must also remove the handle, or the pre-login counts leak.

`ExpirePreLoginSessions` takes `now` as a parameter so that tests can drive it. If `FindSession` no longer knows a handle, the entry is dropped. Tests should pin these points:
- the boundary at exactly `PRELOGIN_LIMIT_SECONDS`, which depends on how `ConnectedBefore` compares;
- that a session which logs in is never expired;
- that each of the three refusals sends its 421 text;
- that the counts return to zero after sessions are destroyed.

Destroying sessions inside the loop needs the handle list to be a copy, which it probably is, since deletion is deferred.